The logger only ever reports raw numbers, 0..127 from the flash and 0..255 from an instant measurement. Users then have to convert them into temperatures, distances or voltages by hand. The command-line tool should read an optional [Messgroesse] section in velmar.ini that holds a name, a unit and a two-point scaling. It should then print a measurement in that unit with `measure --scaled`, and add a scaled column next to the raw one in CSV exports. If the section is broken, the user should be told, and the values stay raw.

Today Run reads only the link settings (port and baud) from the settings file in start(). The measurement handler prints the value as a plain %u and then finishes, as long as we are waiting for an answer. takeReadOut calls writeSamplesCsv with the flash, the target device and the times, both for stdout ("-") and for a file written through writeAtomically. Nothing knows what a raw value means.

I keep an optional Quantity member on Run and fill it in start() from readQuantity on the same settings file, before the port is opened. readQuantity reports a broken section through an error string rather than failing hard, so I only act on that error when the request actually needs the quantity, which is for --scaled or a CSV export. In that case I call fail with a message about [Messgroesse] that says the values stay raw. A plain `measure` or a flash dump should not trip over a section it never uses. Because fail may end the run early, the measurement handler must also check done_, so it does not print after finishing. With --scaled and a quantity, the handler prints withUnit(value) converted through toLocal8Bit. Without a quantity it falls back to the raw number. I would rather not have a scaled request silently print raw values, but only a broken section has already failed in start(); without the section a scaled request still prints the raw number.

Both CSV paths pass quantity_ to writeSamplesCsv. That function's signature gains the quantity ahead of the progress callback, and the GUI export and tool tip pick it up the same way. Parsing `measure --scaled` and setting request_.scaled belong in the request parser and the usage text. Tests should cover the scaling table (rising, falling, decimal comma and point, bad keys, equal raw points) and the extra CSV column. A run-level test that --scaled prints the unit would also help.